Parts of the source do not follow the project's formatting style. Trailing comments are aligned with runs of extra spaces instead of a single space, and some `connect` calls with inline lambdas run past the line-length limit or are wrapped in a way the formatter would not choose. The files should match the formatter's output so that future diffs show only real changes and the formatting check stays clean.

In the cancel-product dialog, the comment after `sbtCancelar->setEnabled(false)` and the one after `AjustaRodape(lblCodTela)` in `showEvent` are pushed out with several spaces. The `connect` inside the `liga` lambda is a single long line. The grid code has the same problems: the `Private` struct members `ownModel` and `following` have padded trailing comments, `keyPressEvent` has a padded `swallowed` comment, and the `sectionClicked` connect in the `TDBGrid` constructor splits its one-statement lambda body over three lines. None of this is wrong in behaviour. It is drift from what the formatter produces.

I want the output the formatter gives, not hand-aligned comments. Hand alignment breaks again as soon as a neighbouring line changes. The long connect wraps after the receiver argument, and the whole lambda goes onto the continuation line. The header-click lambda collapses the same way. Only whitespace and line breaks change. The captures, the `Guarded` wrapping and the handler pointers stay exactly as they are, so no test is needed beyond the build and the formatting check passing. Other files probably have the same drift, and I should run the formatter over the rest of the tree too.